Command-line, fault-spec, scenario and recording parsing each have their own copy of the "read a whole number, reject empty input or trailing junk" logic, and two separate helpers that quote text for error messages. The copies can drift. These rules should be defined once, so that options like --speed and --seed accept and reject input exactly as the other parsers do.

In the options code, parseWhole in an anonymous namespace runs std::from_chars into a std::uint64_t. It returns nullopt on empty text, on any error code, or when the parse stops before the end of the text. The fault parser holds a word-for-word copy of it, plus its own from_chars loop for doubles. The scenario parser does the same for int64 times. The recording reader and the control code each have their own quoted(). I'm moving all of this into a shared number parser, templated on the result type, and a shared quoting helper. Each caller then uses one function. A per-type overload set would be the other way to go, but the template fits uint64, int64 and double with one contract.

For --speed and --seed, nothing should change. The shared parser must still reject the empty string, a leading sign or space, trailing characters, and overflow past 18446744073709551615. The range checks against DeviceClock::kMaxSpeed stay here, and so do the UsageError messages. The charconv include can go. In the fault code I'm renaming its range-checking parseNumber to parseInRange so it doesn't collide with the new name. Tests should pin "", "+1", "1x", "0" and 18446744073709551616 for --seed. For --speed they should cover 1 and kMaxSpeed as accepted and kMaxSpeed+1 as rejected.